Everything the editor knows about each ticket layout member is spread across many hand-written places. Each one needs a different change whenever a member is added or changed. That knowledge covers which layout field a member fills, which control shows it, whether it must stay on one line, and how long its text may be. Today it lives in per-member handlers in the main window, a dozen near-identical setters in each layout writer, the demonstration ticket, and a per-member switch in the restore report. These copies can quietly drift apart. I want the members described once, and every one of those places should consult that single description.

In the main window today, `bindSettings` and `bindGridRow` write straight into `layout_`. Examples are `layout_.dpi = utf8(text)` and `row.font = utf8(text)`, where `row` is a reference to `layout_.rows.at(i)` that each lambda captures. The one-line rule for dpi, encoding, font, rot and msg exists only as the local Qt helpers `hasLineBreak` and `withoutLineBreaks`, each repeated by hand in its handler. The msg limit is a bare comparison against `kMaxFieldTextLength`. Both layout writers have the same twelve setters, from `setRow` through `setEncoding`, plus `setGraphic`. The restore report switches over a member enum to name each one.

The root cause is that nothing in the model says what a member is. The single-line rule and the text bound are window-side facts, so the model cannot apply them. Every new consumer has to copy the list of members again. Adding another per-member setter or another enum case would only make the duplication worse.

I will look up each member by name in a model-side schema. I store the result in a function-local static pointer, except for twidth and tlength, so the lookup happens once. Writes then go through the model's `setText` and `setPosition`, which take the member, the layout and a row index. The member's rule carries `single_line` and `text_units`. The window asks the rule whether a text must be flattened, through a small `oneLineInstead` helper that returns the replacement text or nothing. It asks `beyondBound` whether msg is too long. A bound of zero means unbounded. The comparison stays strictly greater-than on the QString size, so a text exactly at the bound is still accepted, as it is now. The line-break test moves to `std::string` via the model's `hasLineBreak`, so I convert to UTF-8 first and reuse that value for the write. The lambdas capture the index `i` instead of a reference into `rows`, so of them only the `inc` lambda still holds a reference into the vector.

Height, width and sd have identical bindings, so I loop over their members. I get each control with `memberControl` and `qobject_cast` it to `QLineEdit`. If the schema ever maps one of these to a different widget kind, the cast yields null and the connect fails. I will check that mapping. `LongPasteGuard` still receives `kMaxFieldTextLength`, so msg's `text_units` in the schema must agree with that constant. That needs a look. `inc` and `copies` keep their direct writes. For `inc` I move the row reference down next to its binding.

Other code has to follow. `LayoutWriter` shrinks to `setPosition`, `setText` and `setGraphic`, each taking a member and a row. `LayoutRecordWriter` delegates to the model functions. `WidgetLayoutWriter` resolves the control through `memberControl` and sets either a combo box's current text or a line edit's text. The demonstration ticket looks up its members by name and writes the same values as before. The restore report should take its member names from the schema instead of its switch.

Tests should pin down several things. Every name used here must resolve. Single-line members must drop both CR and LF, while other members keep them. A msg at the bound must be accepted and one unit over must be cut. `setText` and `setPosition` must land in the right field for both settings and grid rows. The demonstration ticket must produce the same layout through the record writer as it did before this rework.